Meter levels now live in the live session rather than in the main window's meters object. The VU meter test fixture still reaches through the old meters accessor, so it no longer matches where levels are stored. It must read the session's levels so the tests keep building and exercising real state.

The fixture's levels() helper currently returns w->meters->levels(), a reference to MeterLevels held by the window's meters object. The level data is moving into the live session, which the main window now exposes as session, with the levels as a plain member named meters. The helper has to return w->session->meters instead, and the test file needs to include session/livesession.h so that the session type is complete at that point.

I am keeping the helper's signature as it is, a MeterLevels& reference. That way every test that writes through levels() still compiles and still touches the same object the VU forms read from. The bars() and bars010() helpers, and the spectrum filler, stay unchanged. The tests should confirm that values written via levels() show up in the bars of both FormVuMeter and FormVuMeter010Hz. If they do, the forms really read from the session and not from a leftover copy. Other test fixtures that used w->meters probably need the same update, and I still need to check them.